Several settings-window tests start with the same four steps: open the window, let page 1 be read, click the regulation page button, and let that page be read. The copies make the tests noisy and easy to drift apart. The tests should reach the regulation page through one shared step on the test rig, so each test body shows only what it checks.

Three tests in this file, decimalCommaIsThePoint, aDiscardedEditIsNeverSent and aLoadedFileDisarmsTheArmedChange, each call open(), finishReads(1), click("conbutton2") and finishReads(2) before entering a value in sgrid2. That sequence means "the window is open and the REG page has been read". The rig already bundles a similar walk in readEveryPage. So I give SettingsWindowRig one more named helper, openOnRegulationPage, and have these tests call it. Wrapping it in a local lambda or a fixture inside this file would work too, but it would hide the step from other tests that use the same rig. The rig is already where such sequences live.

The helper must keep the order and the pages read exactly: page 1 is read after open, then page 2 is read after the click. If either page changes, the grid could still be empty when the test enters a value. The assertions stay as they are. The decimal comma still shows as "14.2", the send button still arms, and a loaded file still disarms it. So the tests pin down the same behaviour, and all I need to confirm is that they pass unchanged. Other tests that repeat the four steps probably can switch to the helper later.